The ad-stall benchmark reports a single figure: the median stall minus the median idle gap. That difference of medians hides how much rounds vary and pairs no round with its own baseline. We want the overhead given per round, with its spread, so noisy runs stand out.

Right now, after `benchsupport::alternate` gives back `paired`, I take `spread(paired.project).median` minus `spread(paired.anchor).median` and print only that. The two medians can come from different rounds, so the figure is not any one round's overhead. It also says nothing about how wide the overhead ranges. Since the rounds alternate, each stall has a matching idle measurement, and subtracting inside each pair removes drift better than subtracting at the end.

So I build a vector of per-round differences, `project[i] - anchor[i]`. I loop while the index is below both sizes, so a length mismatch cannot read past the end. Then I run `spread` on that vector and print its min, median and max in milliseconds. A round can come out negative when the idle gap beats the stall, and that should print as is. `printCost` stays unchanged. A check should confirm that the differences line up by index and that all three figures get converted to ms.